Settings files saved without a byte-order mark are always read as ANSI, one byte per character. Many editors save plain UTF-8 without a mark, so a name or value with accented or non-Latin characters arrives as a row of wrong characters. Our own messages also lose characters: a name is converted to ANSI before it is shown, so anything outside that code page is lost. The settings load should read a markless file as UTF-8 when its bytes are valid UTF-8 and fall back to ANSI otherwise. A file it writes back should keep its form, and messages should show names as they are.

Today DecodeProfileText looks for the UTF-8, UTF-16 LE and UTF-16 BE marks. Without a mark it maps every byte through AnsiToUnicode and reports ProfileAnsi. A UTF-8 file without a mark therefore decodes each byte of a multi-byte sequence as its own character. The UTF-8 helpers have the same loss: AnsiToUtf8 and Utf8ToAnsi both go through the ANSI code page. The message code in another file calls AnsiToUtf8(TextToAnsi(shown)), so characters outside the code page cannot survive even when the document holds them correctly.

I make the UTF-8 guess something the caller asks for, through a MarklessBytes argument on DecodeProfileText and ParseProfile. I don't make it the rule for every markless file. Parts of the document code read the way GetPrivateProfileString does, and a markless read that follows the system probably has to stay ANSI. The settings load opts in with MarklessUtf8OrAnsi. The guess covers the whole buffer. IsValidUtf8 walks it with DecodeSequence and rejects it if any sequence decodes above LastCodePoint. Only then is the whole buffer decoded as UTF-8. A file is never split into UTF-8 and ANSI parts. A real ANSI file with bytes above 0x7F almost never forms valid UTF-8, so it still falls back to ANSI.

Some edge cases matter. Pure ASCII and an empty file are valid UTF-8, so they now come back as ProfileUtf8WithoutMark instead of ProfileAnsi. The text is the same, but a later write of non-ASCII characters would then go out as UTF-8. I want to check that this is acceptable wherever the encoding is reused. A sequence cut off at the end of the file has to count as invalid, and that depends on what DecodeSequence returns for it. I should confirm that.

EncodeProfileText needs a ProfileUtf8WithoutMark case that writes UTF-8 with no mark, so a round trip keeps the file's form. AnsiToUtf8 and Utf8ToAnsi give way to TextToUtf8 and Utf8ToText, which work on UTF-16 directly. Every caller of the old pair and of DecodeProfileText still needs a look. Tests should cover these cases: a markless valid UTF-8 file with non-Latin text decodes correctly; invalid or ANSI bytes still decode as ANSI; without the opt-in nothing changes; and encoding ProfileUtf8WithoutMark gives back the input bytes exactly.